The command-line tool is inconsistent and noisy about what it writes to standard error. Some messages begin with the program name and others do not. Control characters are escaped in some places and not in others. Warnings and timing lines cannot be turned off, which is a nuisance in scripts and batch runs. An unknown command or option gets only a flat refusal, with no hint about what the user probably meant.

Every diagnostic line should carry the program name the same way and be escaped the same way. Users want a `--quiet` option that silences warnings, timings and batch progress while still reporting real errors. Unknown commands and options should come with a suggestion.

Today the single-run path in RunOnce writes its terminal refusals by hand as kProgram, a colon and the text. The reporter from StreamReporter prints the caption and the escaped text with no program name at all. The timing lambda writes each line raw. UsageError builds its own prefixed line too. So whether a line on stderr carries the name, and whether it is escaped, depends on which path produced it. The unknown-command message is a plain concatenation of "unknown command '" and the word, so a typo gets no help.

I want one shared helper, Say, that prefixes kProgram and escapes control characters. StreamReporter, UsageError, the batch console, the output-folder message and RunOnce should all go through it. RunOnce's two terminal checks become calls to it, and so does the timing lambda. Because Say always adds the name, ReadInput's coordinate-file message should use the caption "Error" rather than kProgram, or the name would print twice. For quiet, I add a flag to StreamReporter rather than filtering at each call site. It drops only messages that IsWarning matches, so errors still print and readouts still go to the readout stream. In RunOnce, timing is set up only when `--time` is given and `--quiet` is not. ShowCoordinates passes parsed.quiet the same way.

The option parsing has to learn `--quiet`, and Gather has to OR it across the steps of a chain, the way it already does for time. BatchConsole takes quiet too. It sets its column count to zero when quiet, which disables drawing, and it skips the closing summary line. Its progress line now leads with the program name, so the progress text has to shrink to fit. Unknown commands go to a shared UnknownCommand helper, called with false from the top-level dispatch and true for a chain step. Unknown options go to UnknownOption, so both give suggestions.

Tests should pin several things. A warning disappears under `--quiet` while an error still appears. Timings vanish under `--quiet` even when `--time` is also given. Every stderr line other than the "Try '... --help'" hint starts with the program name and a colon. A mistyped command gets a suggestion. A lone "-" is still taken as a standard-stream file rather than an option.